When the ZIP reader seeks back into data it has already been handed, such as returning to the start after looking at the end, or visiting each entry's header, ArchiveSource reads that region from the file again. Those seeks should be served from what the reader already holds, without another read.

Right now ArchiveSource keeps one buffer, block_, and OnRead always calls ReadAt at position_ for kBlock bytes into it. The ZIP reader takes the first block, seeks to the end, comes back to the start, and then jumps to each entry's header from the central directory. Every seek back into a block it was already handed costs a fresh read. Since there is only one buffer, I can't keep the old bytes around, because the next read overwrites them. I'll keep the last two blocks, each tagged with its file offset. If position_ falls inside one of them, OnRead hands back the rest of that block and moves position_ to its end. Otherwise it refills the slot chosen by next_block_ in round-robin order. That way the block filled last is never overwritten by the next read, which matters because libarchive may still be holding a pointer to it.

OpenReader has to clear both blocks, so nothing carries over from a previous open. The offset check is half-open, so a position exactly at a block's end is not served from that block. A test should check three things: a seek back into a held block hands out exactly the remaining bytes without calling ReadAt, the block filled last keeps its contents across the next read, and reopening drops anything cached. I also need to look at how OnSeek, OnSkip and the SHA digesting interact with reads that don't go through ReadAt.